Running `trivane --help` prints a usage text written by hand. It names only a handful of Qt's options and is kept apart from the list of options the program actually accepts, so the two can drift. The other accepted Qt options are not documented anywhere. `--version` prints a number fixed at compile time that falls back to "0". I want help text that cannot disagree with what is accepted, with a short description for each option. `--help` should show the common Qt options and `--help-all` should show every one. `--version` should report the application's own name and version.

Today `read_command_line` builds a `QCommandLineParser` by hand. It adds -h/--help and --version, then adds every entry of `qt_options_with_value` with an empty description and a value name of "value", and every entry of `qt_flags` as a plain flag. The parser only ever checks that an option exists. What the user reads on `--help` is a separate string, `usage`, which names five Qt options with their own wording. `--version` prints `TRIVANE_VERSION`, and that macro defaults to "0" when the build does not define it. So the program keeps two lists of options, one of them without descriptions, and a version string the rest of the application does not share.

I want a single table where each entry holds a name, a value name (empty for a flag) and a one-line description, and I want the parser built from it. Qt can then generate the help text itself, with a `setApplicationDescription` carrying the sentence about the purpose and the hint about xvfb-run. The five options the old usage text listed go first: platform, display, qwindowgeometry, qwindowicon and style. Everything after the fifth entry is marked `HiddenFromHelp` unless the parser is built for the full listing. Because hiding is decided when the options are added, the cleanest approach is a small `Parser` holder that takes a flag for "all Qt options". It is built once for parsing, and a second time for `--help-all` only to produce that text. I keep `ParseAsLongOptions` so that `-platform` is still one word and not a run of single-letter flags.

I use `addHelpOption` and `addVersionOption` rather than hand-made options, so -h/--help and --version look like any Qt program's. I expect the help option to make `help-all` known to the parser as well; I only need an option object of that name to query it with `isSet`. That should be checked against the Qt version in use. I avoid `showHelp`/`showVersion` because they exit the process and depend on the application object. Instead I call `helpText()` and print it. The catch is that `read_command_line` runs before any `QCoreApplication` exists, so Qt leaves an `<executable_name>` placeholder in the usage line. I replace that placeholder with "trivane".

For the version, I print `QCoreApplication::applicationName()` and `applicationVersion()`. Both are static and can be read before the application object exists, but only if something sets them first. Where that happens still needs a look. Probably whatever defined `TRIVANE_VERSION` for the build now has to feed `setApplicationVersion` instead, or `--version` prints an empty version.

On the edges: a flag's empty value name must give a `QCommandLineOption` that takes no value, so `-reverse` does not swallow the next word. Unknown options and positional arguments still have to be refused as before, and `as_typed` still reports the option as the user wrote it. The descriptions are Latin-1 literals, which is fine for this text. The `QtOption` table must stay in the order that puts the five common options first, because the cut-off is a count.

Tests should pin down several things. `--help` exits 0, lists the five common Qt options, and omits ones like `-sync` and `-stylesheet`. `--help-all` lists all of them. Neither text contains `<executable_name>`, and both contain "trivane". `--version` prints the name and version that were set. `-platform offscreen` and `-qwindowgeometry 900x500+0+0` are still accepted without complaint, and an unknown option is still reported as typed.